When an XDrawNode receives its picture's reply, what it finally shows can depend on the picture cache's file rather than on the reply. Two situations can make the two differ. Another listener of the same reply may remove or replace the cache file before the picture is loaded. Or, on a full phone, the cache write may fail and leave an older file of exactly the reply's size but with other bytes. In either case the node should still show the picture it was sent, with no "faild" toast and no second download.

As I understand the node's path today, the reply arrives as a custom event named by the URL. The node's listener at priority 1 sees it and writes the picture cache. The texture then comes from the texture cache's asynchronous loader. There is already a test showing that the event alone carries bytes the cache has no file of. I still need to check whether every path decodes those bytes, or whether some of them hand the loader the cache path. If any path reads the cache file later, two things can break it. A later listener of the same event can change the file in between. And a failed write can leave the old file in place. The node probably trusts that file when its size matches the reply, which is exactly the case I want to cover.

The fix I want is that the reply's own bytes decide what is shown, whatever the file holds afterwards. The code suggests an alternative: check the file's size or re-read it after writing. Neither is enough. A file of the same size can hold garbage or a different valid PNG, and a re-read still races with other listeners. Decoding from memory, or from a copy taken at event time, removes the dependency on the file.

The race needs a deterministic test. I add a second listener at priority 2, so it runs after the node's. In one case it deletes the cache file, and in the other it writes a 20x10 PNG in its place. To keep the loader from reading before both listeners have run, I first queue an addImageAsync on a FIFO made with mkfifo. The loader blocks opening it until the test opens the write end. The test polls open with O_WRONLY|O_NONBLOCK across frames, which succeeds only once the loader holds the read end. Then it closes the pipe and waits for isLoaded. The expectations are that the gate's callback fired, the content size and texture rect are 36x18, the texture is non-null, and no "faild" toast appeared.

The failed-write case runs in a child process under limitWrittenFileSize(64), with FileSizeLimitSignal::ignoreIfDefault so the write fails instead of killing the process. The rig does not go through the platform start that would normally arrange this. The replacement files are written to a side folder before the limit and renamed into place, since a rename writes no data. There are two cases. In "spoilt-in-place", 'x' bytes of the reply's length are there when the node is made, so it fetches again. In "outdated", a valid 20x10 PNG padded to the reply's length is renamed in after create. That happens before any frame, and the test asserts the node is not yet decoding.

For the padding I need a helper that inserts a tEXt "Comment" chunk before IEND so the PNG reaches an exact size. It computes the chunk's CRC with zlib's crc32 and returns empty if the target is too small. Since the "outdated" case depends on the helper's size being right, its case loop asserts that each left file has the reply's size.

The child prints one line per case: what was shown, toasts, failed writes, downloads, and whether the cache file is unchanged. The parent expects "shown 120x60, 0 toasts, 1 failed writes, 1 downloads, cache file as left" for both cases. That pins the outcome: the reply is shown, the failed write is reported once, nothing is fetched twice, and the file is left as it was.